The shared window-state header, and the window code that leans on it, still point readers to CopyData.cpp for everything to do with other processes. That file has been split into a receiving side and a sending side. The comments now name a file that no longer exists. Someone tracing who owns the remote connections, or who calls ListenForWindow, is sent nowhere. The comments should name the right files again: the file-level note, the note on link ownership, and the note on the cross-process section. No behaviour should change.

The header's opening comment lists the files that share the window and queue state under g_stateLock, and CopyData.cpp is one of them. Two more comments point there as well. One sits on the Window struct and says the connections other processes keep open to a window are owned by CopyData.cpp. The other heads the cross-process declarations, starting at ListenForWindow. The window implementation file has a matching line saying each window listens for other processes "(CopyData.cpp)". Now that the code lives in CopyDataReceiver.cpp and CopyDataSender.cpp, every one of these pointers is stale.

I want each reference to name the file that actually does the thing, not just swap in both names everywhere. The opening list should name both new files, because both include this state. The link-ownership note belongs to the receiving side, since that side accepts and holds the connections, so it names only CopyDataReceiver.cpp. The same goes for the window file's note about listening. The cross-process section declares ListenForWindow and the teardown hook for leaving the table. Both sides probably rely on these, so I credit both files there. I still need to check how the sender actually uses those declarations. Re-wrapping the longer comments to keep the line width is fine.

This touches comments only. Annotations such as VORNIC_GUARDED_BY and VORNIC_EXCLUDES, the field layouts and the signatures all stay as they are. No test can pin down a comment. What matters is that the build and the thread-safety analysis pass unchanged, and that a search for "CopyData.cpp" across the project turns up nothing stale afterwards.